Reading a learner's source file to detect its byte-order mark and whether it is Shift-JIS goes wrong in several ways. File names are now held as the host's own bytes (UTF-8 here), yet the messages print them raw into CP932 console text, so non-ASCII names come out garbled. BOM detection reads the whole file just to inspect three bytes, which is wasteful on big files. And any failure, whatever its cause, gets the same "Fail to open" line. Names should display correctly, BOM detection should stay cheap, and each failure should be reported once and accurately.

Today DetBOM_MzC and Det_sjisMzC call plat::ReadBinaryFile, which returns a bool. On false they print "Fail to open" with the raw name. DetMoziCodeOfSrcFile also writes fname straight into narrow console text. The file-name convention has changed: a name is the host's bytes, and CP932 is only how a name appears inside narrow text. So every place that puts a name into narrow output has to go through plat::NarrowName. That function shows characters CP932 lacks as '?' and leaves the name itself alone.

The readers now return a plat::FileRead status: Ok, NotFound, TooLarge or ReadError. I will switch on it. Only NotFound gets the "Fail to open" message here. The comment says the reader itself reports a file that opened but could not be read, so printing again here would say it twice. That claim needs a look in the reader code before I rely on it, because TooLarge and ReadError reporting has to happen somewhere. DetBOM_MzC only ever looks at the first three bytes through byteAt, which already returns 0 beyond the end. So it should call ReadFileHead with a count of 3. That read is not subject to the size limit, so a huge file still gets its BOM checked, whereas ReadBinaryFile would refuse it as TooLarge. Det_sjisMzC needs the whole content, so it keeps ReadBinaryFile.

Tests should cover several cases. A missing file should give exactly one error line and the same return values as before: an empty string for the BOM check, -1 for the Shift-JIS check. A name with non-ASCII or non-CP932 characters should show correctly, with '?' for characters CP932 cannot show. A file bigger than the limit should still get its BOM detected. A folder passed as the name should count as not found.